When a tab is opened behind the front one (middle click or Ctrl+click on a link or tree row) and that makes the tab bar appear, everything in the window jumps down by the bar's height. The tree rows and the page text move out from under the pointer. The same jump happens in reverse when closing a background tab hides the bar. Opening several pages in a row becomes awkward, because the next link or row has moved. The wanted outcome is that a bar coming or going behind the front tab leaves both the tree rows and the page text where they were on screen.

Right now the tab bar spans the full width of the contents rectangle, and every anchored widget, the logo and tree included, is laid out in contentArea, which begins below the bar. So when openBehind adds a second tab, or closeTab removes a background tab, and updateTabBar shows or hides the bar, the whole layout shifts. Also, openBehind never calls updateTabBar itself. In closeTab the call comes after both branches, outside the QSignalBlocker scope.

For the tree, I'll give the logo and listCategories their own anchor set, laid out in a sidebarArea that ignores the bar. The bar then starts at the tree's right edge, and the sidebar handle is sized to that area too. setSidebarWidth has to rebase each group against its own rectangle. The page is harder. The viewer does move down with contentArea, and keeping the web view fixed would change how the reading side is laid out. So I'll let it move and counter-scroll. The callers record whether the bar was visible before the change, and a new keepPageStill compares afterwards. If visibility flipped and the viewer is the current panel, it runs window.scrollBy by the bar's sizeHint height divided by zoomFactor, since the page scrolls in CSS pixels. That is positive when the bar appears and negative when it hides. This only applies in the behind paths. When the front tab closes, enterTab loads another page anyway, so that path just calls updateTabBar.

Edge cases: no viewer yet, or another panel in front. In those cases the method returns without scrolling. Near the top of a page, a negative scroll is probably clamped by the browser. The test should middle-click a link so a second tab opens behind. It should then check that the bar is visible, that a tree row's window position is unchanged, and that the page text's top, meaning the view offset minus scrollY times zoom, settles within a couple of pixels of where it was.